Proxy servers in the catalogue cannot carry a login. A server is added only as an address, a type and a status, and the Edit Server dialog can change only the address and the type. A user whose proxy needs a user name and password has nowhere to keep them, and a login is lost when a server is moved to another category. The catalogue should accept a whole server record, login included, when rows are added one at a time or in bulk. It should check that login. The edit dialog should be able to change the login too.

Today AddServerRow takes an address, a type and a status, and AppendServer builds a fresh ProxyServer from them. AddServerRows takes a vector of NewServer, a small struct with the same three fields. EditServerRow calls list.SetAddress and sets the type. The ProxyServer record already has login and unreadPassword fields, judging by the code I am about to write, but none of the entry points can fill them. So a login cannot get in through any of them, and editing cannot touch it.

The NewServer struct is now only a subset of ProxyServer, so I am dropping it. AddServerRows, the proxy-list reply parser's servers vector, and the performance harness will all take ProxyServer instead. AppendServer will take a ProxyServer by value, cut its address to RowTextSize - 1 characters in place, and keep the existing checks for the colon, the port and FitsCatalogueFile. It will also reject the row through IsValidLogin. I am adding an AddServerRow overload that takes a whole ProxyServer. The old address/type/status overload stays as a thin wrapper, because most callers and the tests use it. Tests that built brace-initialised NewServer values will switch to a ServerOf helper.

Duplicate detection changes meaning. The same address with a different user name should count as a distinct row, so the header now says a duplicate is the same address, case ignored, with the same user name. In EditServerRow I therefore set the address and the user name together through list.SetIdentity, which probably keeps the list's index in step. I avoid a separate SetAddress call so the identity is never half-updated. On the password, if the dialog's password differs from the row's, the kept unreadPassword is cleared, since it no longer describes what the user entered. Status, delay and last check stay as they are.

Moving rows between categories should keep the login. I am noting that in the bulk-move comment; the move code itself still needs a look to confirm it copies the login. Existing EditServerRow calls in the tests pass ServerLogin{}. New tests should cover several cases. A login that fails IsValidLogin gives AddInvalid. The same address with two different user names adds two rows, while the same pair is AddDuplicate. An edit with a changed password clears the unread one, and an edit with the same password keeps it. A login survives a move.